The 1M-point build and redraw benchmark prints timings but never checks that the rows actually turned into chart points. If conversion silently drops data, the build and redraw figures look faster and mean nothing. The output should report how many points were really set, so a run can be sanity-checked.

Right now main builds the graph, takes chart from graph.PlotChart1, resizes the QCustomPlot child and times full and zoomed redraws, printing build_1m_s, build_to_table_fill_ratio and the redraw timings. Nothing confirms that the data got into the chart. A redraw of an empty or half-filled chart would still yield a tidy number. So after the build I want to count the populated points. I walk every subset from 0 to Subsets() and every index from 0 to Points(), and count the entries where XDataD(s, i) is non-zero. I do the count before the plot is resized and redrawn so it reflects the build alone.

The count is printed next to the other build metrics. It is not an assertion, so a reader or a later check compares it with the expected row count. Overload rows are expected to stay unset. A legitimate point with x exactly 0.0 would be missed by this test. That is probably acceptable if x values are timestamps or positive, but it is worth checking against the generator. Any script that parses this output may need to know about the new key.